In the task editor, the topic list does not follow the task's section. It is filled once with the other lookup boxes and then keeps whatever topics it had. After moving to a task in another section, or choosing a new section for the current task, it can still offer the wrong topics, or none of the right ones. It should always hold exactly the topics of the section the shown task belongs to. The group's introduction, or the note that there is none, should also be brought up to date each time a task is shown.

Right now `fillLookups` walks a local table of box, dataset and field name, and fills each combo box the same way. It blocks the box's signals, clears it, adds an empty first entry, stops there if the dataset is not open, then fetches every row and adds the name with the ID as data, and finally sorts. The topic box `DBLookupComboBoxY`, fed from `IBDataSet_Y` by `TEMAT`, is one row of that table. So it is filled only when the lookups are filled, and `refresh` never refills it. `IBDataSet_Y` is probably filtered by section (`FiltrujTematy`). Even when that filter changes, the box keeps the old entries, and the `choose` step in `refresh` then looks for the task's topic in the wrong list.

To fill one box on its own, I pull the body of the loop out into a free function in the anonymous namespace. It takes the box, the dataset by reference, and the field name. `fillLookups` then becomes one call per box. I could keep the table and look the topic row up in it, but a plain helper is simpler. A small `fillTopics` member then refills just the topic box. `fillLookups` calls it, and so does `refresh`. In `refresh` the call must come before the `choose` lambda selects the current values, so the task's topic is looked up in the fresh list. Because the helper keeps the `QSignalBlocker`, refilling does not fire `lookupChosen` and set off an edit. The sort still leaves the empty entry first, since an empty string sorts before any name.

The section change itself is handled elsewhere. When `NR_DZIALU` changes, the tasks wiring already clears `NR_TEMATU`, and it now also has the editor refresh its topic list. So `lookupChosen` no longer needs its own `FiltrujTematy` branch. Refreshing is enough, because `refresh` now refills topics every time. Clearing a topic with Delete or Backspace goes through the new `clearLookup`, and that path still re-filters. Both need declarations in the header.

Some edge cases. If `IBDataSet_Y` is closed, the box holds only the empty entry, and that is right. If a task has no section, the list shows whatever the filter leaves, and that still needs a look in `FiltrujTematy`. Refilling on every `refresh` costs one fetch of a small list, which is fine. In `refresh` I also call `m_link->JestWstep()` after loading, right after `UstawZoom`. That brings the group's introduction state, or the word that there is none, in line with the task just shown. Doing it after `m_loading` is cleared matches the other show calls there.

For a test, the fixture needs two sections with their own topics: 'Piastowie' under section 1, and 'Zwierciadła' and 'Soczewki' under section 2. Starting from a task in section 1, the topic box should list only the empty entry and 'Piastowie'. Setting the section to 2 should clear the task's topic and leave exactly the empty entry plus the two section-2 topics, sorted. Moving back to a task in section 1 should restore its list and select its topic. Deleting the topic with the key should empty the field.